Callers that download a file, such as an update archive, have no shared way to confirm that its SHA256 matches a published digest. We need one check that compares the file's digest exactly against expected text. On a mismatch it should report both values. If the file cannot be read, it should report that read error.

Today the common sha256 code gives me sha256_file, which returns a digest or the system's error, and to_hex, which renders that digest as 64 lower-case hex digits. Anyone who wants to verify a download has to glue these together and write their own mismatch message. That is where inconsistencies creep in, for example trimming whitespace or folding case in one place but not another. I'll add check_sha256_file, which hashes the file and compares to_hex's output against the expected string byte for byte. I deliberately apply no normalisation, so an upper-case digest, stray spaces, a trailing newline, a truncated value or an empty string all fail. On a mismatch it fails with "SHA256 mismatch: expected {}, got {}". A read failure passes sha256_file's own error through unchanged, with no extra context layered on.

The declaration goes in the header with [[nodiscard]], and fmt is needed for the message. The test should hash "abc", confirm that the exact lower-case digest passes, and confirm that each near-miss variant fails with the exact message text. It should also check that a missing file fails with an OS code and a single-entry error chain.